The filter dialog's confirm does too much. Besides validating and storing the user's choices, it builds the GetFaturamento request arguments from the checkbox states, manages the busy animation and calls the preview screen's connection itself. Because of this, the mapping from a stored filter to the nine request arguments can only be tested by driving the dialog. The preview screen's verify also has to fake a confirm to reload.

The wanted outcome is that the dialog only validates, stores and restores the filter. The preview screen should own turning the stored filter into its request and loading it. That mapping should be testable from a plain stored filter.

Today the header defines TCLIENTE, TEMPRESA and TFILTRO itself. Its sbtConfirmaClick validates and calls Atualiza_Filtro(true) on a user confirm, or Atualiza_Filtro(false) for any other sender. It then derives the service, situation and NF-situation codes through the private helpers tipoServ, situacao and sitNF. Those helpers read the live checkboxes, and sitNF even reads whether chbEmitidas and chbNEmitidas are enabled. Only after that does it raise Showavi, clear the screen's edtSituacao and call netFaturamento. So the request depends on widget state rather than on Filtro, and the screen's verify reaches into the dialog's confirm path to reload.

I want the stored filter to be the only input to the request. The first step is to move TFILTRO and its parts into their own header so the screen and tests can use it without the dialog. Then I drop the three code helpers and the request-building from the dialog. The confirm keeps its validate/store or restore split, but afterwards it has the preview screen load the preview for Filtro and closes. For the screen's verify I add a public RestoreStoredFilter. It restores the controls from Filtro, as an opening does, and returns Filtro, so the verify loads the stored choices without pretending to be a confirm. The date fields stay midnight wall-clock QDateTime values but move with TFILTRO into its own header, so the dialog header's QDateTime include gives way to QDate.

The alternative the code suggests is to keep building the request in the dialog and only expose the helpers. That still ties the arguments to the checkboxes and their enabled state, which is exactly what can't be tested cleanly. The sitNF rule is the edge case to watch: it sends "T" when both NF boxes are disabled. Once the mapping works from TFILTRO it can no longer read enabled state, so it has to be re-expressed in terms of the stored flags. I need to check that the new mapping reproduces this, along with the "T" for chbTSituacao and the ordering of the underscore-wrapped codes.

Elsewhere, the animation cleanup and the connection call move to the screen side. That code probably lives in a separate request type that the screen builds. The connection now throws on every failure, so the scope guard handles cleanup. The tests should pin the nine GetFaturamento arguments for a range of stored filters built directly, including client and company "T" versus a picked list. They should also cover that a restore sends Filtro as it stands, while only a user confirm stores.